When a folder is opened for the first time, all its pictures are read first and the data file is written only afterwards. For large folders that is a long second pass at the end. The data file should be written while the pictures are read. The resulting file must match what the normal save would write. If anything goes wrong, opening should still save the usual way.

Today openFolder, finding no picture data, calls ReadFolderPics to fill NewPics, copies NewPics into Pics, marks DataChanged, and only then calls SavePicData, which writes the whole list from scratch. I want the records to go to the data file as importNames makes them. So I begin a streamed save before the read and pass it down through ReadFolderPics into importNames, which adds each record as it is appended. After the read I try to finish the streamed save. It must refuse and leave nothing of its output whenever the file it wrote is not byte for byte what SavePicData would write for Pics. That covers renamed, added, dropped or re-thumbnailed records, and record 0 changing. When it refuses, I fall back to SavePicData.

DataChanged stays true until one of the two saves succeeds, so closing the window still asks after a failure. begin has to decline in the same cases where SavePicData would refuse: no folder open, a data file the load could not read, a non-regular entry at the target, or a search being shown. A successful finish must also clear DataChanged and UnreadFiles and remove an older ".tmp", as the usual save does. Tests should cover each of those changes, the cases where begin declines, and a full disk.